When a class declares both Publishes and Unpublishes for the same property through Q_CLASSINFO, whether that property ends up published depends on which macro comes first in the class body. If Unpublishes is written before Publishes, the property is quietly published again. As a result, moving macros around changes behaviour with no warning, and an author cannot rely on Unpublishes to hide something. Within a single class, the outcome should not depend on declaration order: anything the class unpublishes stays unpublished. Inheritance from superclasses should keep working as it does now.

`publication()` builds a Publication for a meta-object. It starts from the superclass's cached result, then walks the class's own class-info entries in declaration order. Each value is split on commas and each trimmed item goes into optIn, listed/hidden or alwaysStored, depending on the key. Because each entry is applied the moment it is reached, a name that appears under both Publishes and Unpublishes in the same class ends up in whatever state the later entry leaves it. If Unpublishes comes first, the later Publishes re-adds the name to listed and removes it from hidden. That is the bug: the result depends on macro order.

I want fixed precedence within one class, and the simplest way to get it is to stop interleaving. I'll add a small helper that collects every trimmed, non-empty item a class's own class info gives for a key. It scans from `classInfoOffset()` so inherited entries aren't counted twice, and it gathers all occurrences of the key. `publication()` then applies the lists in a set order: OptIn, Publishes, Unpublishes, AlwaysStored. Unpublishes runs after Publishes, so it always wins within the class. I'm not going to sort the class-info indices or track per-name "last seen" state. A fixed phase order states the rule directly, and the helper keeps each phase to a couple of lines. The remaining loop still handles the `StoredDefault:`-style keys, which take a single value rather than a list. I won't make any claim here about how the other keyed entries are treated. While I'm in this file, `methodsNamed` calls `name.toLatin1()` on every iteration, so I'll hoist that conversion out of the loop.

On edge cases: inheritance is unchanged, because the superclass result is still the starting point. A derived class that Publishes a name its base unpublished still makes it visible again, since that happens in a later class and not within the same one. Duplicate keys in one class are merged. Empty items from stray commas are skipped, as before. List values are now read as Latin-1 rather than UTF-8. Property names are probably ASCII, so this shouldn't matter, but it's worth keeping in mind.

A test should declare a class with Unpublishes before Publishes for the same property, and another with the reverse order. It should assert that in both the name is hidden and absent from listed. A further case should check that a subclass publishing a name its base unpublished shows it as listed, and that OptIn and AlwaysStored are still collected.